Each call to runPiece zeroes the entire output range up front and later copies the carried output over the start of it, so those samples get written twice on the audio thread. The host should hear exactly the same thing, with the carried samples first and silence wherever the graph writes nothing, but each sample should be written only once.

Right now runPiece fills outputBuffers for every output channel over n + subBlockSize samples with zeros before anything else runs. Only after the first-block handling and the input copy does it copy outputCarryCount samples from outputCarry into the front of the same buffers. The outcome is correct, but the first outputStart samples are written twice, and the zeroing sits far from the code that decides where valid output begins. That makes the rule "carried output first, silence after" hard to see.

I'll drop the early fill and zero each channel right after the carry copy, starting at outputStart and ending at n + subBlockSize. I clamp the start with std::min so the fill range can never be inverted if outputStart is ever larger than n + subBlockSize. One thing still needs a look: whether the code between the old fill position and the carry copy writes or reads outputBuffers. If it does, moving the zeroing would change the result. A test should check that the carried samples reach the host unchanged, that everything after them the graph doesn't write is exactly zero, and that a large carry count stays within the buffer.